When iterating records with key/value output, an object member whose key is the empty string "" is reported as having no key (None), just like array elements and whole documents. Empty-string keys are legal JSON and should come back as "" wherever the record is known to be a member, so callers can tell the two cases apart.

Right now `step` decides whether to build a key from two facts. One is `it->keyed`, which is set when records come from a pointer. The other is whether `s.key` is non-empty. That means any member named "" is yielded with `Py_None`, the same as an array element. The cursor slot is the only thing that knows whether a record really sits under an object. So the fix is to let a slot that carries an explicit `keyed` flag decide for itself, and to keep the current heuristic for slot types that don't have one. I'm writing this as a small templated helper with an `if constexpr (requires { slot.keyed; })` check, so different cursor slot types keep compiling without all of them having to change at once.

The cursor code that fills in `keyed` still needs a look. It should set `keyed` true for object members, including the empty key, and false for array elements and top-level documents. Tests should check that `{"": 1}` yields the key "" and not None, that array elements still yield None, and that whole-document iteration is unchanged.